The multi-file takeoff window holds its busy dialog for opening several files as a raw pointer. Nothing in the header says who owns it or when it is freed, so it could leak or be freed twice. The window should own the dialog outright, and its lifetime should end with the window's.

Today the header declares BusyDialog1 as a plain TAdvBusyDialog pointer. createComponents assigns it with new, passing the window as the argument. From the header alone, a reader cannot tell whether the dialog is a Qt child that the parent deletes or an object the window has to free itself. I want the ownership to be explicit. I will hold it in a std::unique_ptr, add a comment saying the dialog is not a widget and the window owns it, and include <memory>. The construction site becomes std::make_unique with the same argument, so the INI setup calls that follow through -> still compile unchanged.

One edge case needs a look. Passing this to the constructor must not also make the window a Qt parent that deletes the dialog, or there would be a double delete. The comment claims it is not a widget, but I should check that TAdvBusyDialog does not register itself with a QObject parent. Other uses that read BusyDialog1 as a raw pointer, such as comparisons, assignments or passing it on, probably need .get(). The existing window tests should still construct and destroy the window cleanly, with nothing extra reported by a leak checker.